The program cannot tell from a device's reported network identifier (NID) whether that device is still on the default network, the one named by the default network name. We need a way to work out the NID that belongs to a given network key. We also need to recognise the default network's NID whatever security level the device reports with it. That way devices left on the default network can be picked out.

Today this file only turns network names and device passwords into keys and key text. Nothing goes from a network membership key to the NID a device reports. The NID is seven bytes: 52 bits that name the network, then a two-bit security level in bits 4 and 5 of the last byte. I'll add DeriveNid and declare it in the header next to a new kNidSize of 7. It hashes the 16-byte NMK with CSha256, then rehashes the full 32-byte digest, for five passes in all. It takes the first seven bytes and shifts the last byte right by four, so only the top nibble of the hash remains in the low bits and the security level comes out as 0.

IsDefaultNetworkNid builds the default NMK once, in a function-local static. It copies kDefaultNetworkName into a zero-filled buffer of kMaxKeyTextBytes + 1 and runs sha.DeriveNmk, the same way names already become keys. Then it derives the NID from that key. I still need to check that sizeof kDefaultNetworkName fits that buffer. The comparison matches the first six bytes exactly and only the low nibble of the last byte. That way a device on the default network matches whatever level it runs at, instead of failing a plain memcmp whenever its level isn't 0. A test should check DeriveNid against a known NMK/NID pair and confirm the level bits come out zero. It should also check that the default NID matches at every level in bits 4–5, and that a change in any of the first six bytes or the low nibble makes it fail.